Keyboard and mouse use of the channel grid's cell editors changes values that the user never meant to change. Pressing an arrow key on a drop-down cell picks a neighbouring entry, so Up on Scan Add "No" turns it into "Yes". The mouse wheel over an editor does the same. Typing into a tone cell is written to the table on every keystroke, and Esc cannot undo it. A tone editor can also carry a value over from another row. After a frequency is typed, the grid loses its current cell.

Wanted: moving around never changes anything. A value changes only when the user picks an entry by its letter, confirms typing with Enter, an arrow key or a command, or chooses from the picker, which F4 and Alt+Down should also open. Esc discards typing, and the grid stays on the cell just edited.

Today the cell editors commit whatever their combo box shows as soon as it changes. The existing tone test relies on this: it types "1x2" straight into the line edit and expects "30.0" in the store right away, and it sets Power and Beat Shift with setCurrentIndex. Any path that moves the current index or edits the text is therefore a write. A QComboBox moves its index on Up and Down, on PageUp and PageDown, on Home and End, and on the wheel, so each of these becomes a silent edit to the channel. A half-typed tone code reaches the table one character at a time as well.

I want the editors to separate showing a value from committing it. For the list editors (cbfsgl, cbHave), the navigation keys and the wheel should not change the index. Up and Down, and probably the other arrows too, should go back to the grid and move the selection. A letter key should still pick the matching item, since that is how a user chooses on purpose. For the editable tone boxes (cbQT, cbDQT), typing should stay in the editor until it is confirmed. Return confirms it. An arrow key confirms it and moves on. EndEditing, the route a command takes, confirms it too. Escape drops it and closes the editor. F4 and Alt+Down normally drop down the combo's own list, so they should open the PickTone picker, just as a double-click does. A simpler option would be to block the commit signal while navigating, but the commit-on-change wiring would still leave partial typing and wheel events exposed, so an explicit confirm step is the cleaner boundary.

The tests should send keys to the combo box, not to its line edit, because the box holds the focus when the user types. That also lets the tone key filter act, which is why "1x2" should show as "12". The editor also needs to load the cell's own value each time it opens. A shared tone editor that last showed a DCS code on row 2 must show "None" on row 3 and must not push the old code into the new row.

Grid placement is a separate cause. After a frequency commit goes through the Caution prompt, the current index is lost. The store test points at ResetRows emitting rowsReset even when the row count stays the same, which probably makes the view reset its model. Emptying the same number of rows should be reported as a content change instead, and a row initialised in one go should be a single change. A real reset should remain only when the count differs. The grid model probably needs to handle that signal as dataChanged for those rows.

Dialogs share the Enter problem. Enter in a field should commit that field, not trigger a default button that fills every channel or closes the dialog. That work lives in the dialog helpers and has its own tests.

The grid tests should pin down the following. The current index stays on the edited cell after a frequency commit, and Right twice then reaches the cbQT editor. Tone typing is not in the store until Return, and EndEditing commits a cleared box as "None". Letters pick Low and Yes. Down and Up move rows while the Decode values stay the same. Up, PageDown, Left and Home on Scan Add leave every value at "1". A wheel event leaves Power unchanged and Changed false. Escape discards "67". Typing "67" then Down commits 67.0 and leaves the next row at None. F4 and Alt+Down each call the picker, for three calls in total.